The main form has no way to change, delete or transcribe an item yet. The buttons for these are present and the grids can be double-clicked, but nothing happens. Users need to edit an entry, delete one (open or archived), and copy a colleague's item into their own list with its memo.

The main form header declares slots for completing, viewing, memos and sorting, but nothing for Command9, Command10 and Command11 or for a double-click on either grid. The form-building code needs to connect those buttons and the grids' DblClick signals, so the slots have to be declared. They will live in a separate main_form_edit.cpp, next to the existing split where main_form_view.cpp holds the list-to-archive work. The data layer gains deleteItem and transcribe, which return Deletion and Transcription, plus holdsItem, itemTexts and itemBytes. The form only has to show dialogs and react to those outcomes.

Grid1 and Grid2 double-clicks do the same work, so I route both through one private gridDblClick(ListChoice). Opening the entry form, then showing that row and its memo again, goes into changeItem(list, row) so the change button can reuse it. A dialog captures the item's bytes when it opens. If the item is no longer in its list by then, the "item gone" outcome is reported and nothing changes; if the list has only moved, the command still acts on that item. Tests should cover: an empty row (holdsItem false) does nothing, a full target list refuses a transcription, and giving up an archive write keeps the record.